The parameter window ("파라메터 설정") is taller than a 1366 × 768 screen once a desktop panel takes its share. The bottom of the window, with the 닫기 button and the red offline note, ends up below the screen edge, and the lower panels cannot be reached. On small screens the window should stay inside the free screen area, the panels should scroll, and 닫기 and the note should always stay visible. The offline note also needs new wording. It tells the user to reopen the port, but this window blocks the main window where the port is opened. It should tell them to close this window, open the port, then come back.

Right now the constructor stacks everything in one QVBoxLayout on the window: the "SETUP 화면" heading, the top row of panels, the "기능 화면" heading, the function group box, and finally the bottom row with lblOffline and btnClose. The window takes its size from that layout's size hint. Nothing limits it to the screen, so on a low screen the window manager either places part of it off-screen or squeezes it. Either way the bottom row is the first thing lost. That row is the only way to close the window and the only place the offline message appears.

I'll put the two headings, the top layout and the functions panel into a plain content widget inside a QScrollArea. The bottom row stays outside it, directly in the window's layout. The scroll area gets stretch 1, so it takes the spare height and the bottom row keeps its natural size. I'll turn the horizontal scroll bar off, turn widgetResizable on, and drop the frame. I'll also give the scroll area an object name, scrPanels, so a test can find it. I considered only setting a maximum size on the window. That still needs scrolling somewhere, or the layout just compresses the tables. I also considered wrapping the whole window in a scroll area, but then 닫기 could scroll out of view again.

Once the panels sit in a scroll area, the window's size hint no longer reflects them, so I need to set the initial size myself. A small private helper, fitScreen, will take the content's size hint and add room for the vertical scroll bar, the close button's height and some margin. It then bounds that by the available geometry of the parent's screen, or the primary screen when there is no parent, minus an allowance for the title bar. If no screen is available, it falls back to the wanted size. On a large screen the window therefore looks as before, and it only shrinks when needed. I'll declare the helper in the header with a forward declaration of QScrollArea. The .cpp needs QGuiApplication, QScreen, QScrollArea and QScrollBar.

The offline note's wording changes at the same time, since the window is modal over the place where the port is opened. Its colour, hidden start state and position next to 닫기 stay the same.

The test should run on a screen smaller than the panels (800 × 600 in the test setup). It should check four things. First, the window fits within availableGeometry. Second, scrPanels has a vertical scroll range above zero, which proves the panels really do scroll. Third, btnClose is visible and lies entirely inside the window's rect. Fourth, after ensureWidgetVisible on the sprdTimer table, its bottom-left corner falls inside the scroll area's viewport, which proves the lowest panel can be reached.